When a NAS/BDF file uses INCLUDE to name a file that is really a loop of symbolic links (two links pointing at each other), the reader says the file does not exist. That sends users hunting for a missing file. The reader should still refuse the include, but the message should say, with the line number, that the named file is a loop of symbolic links.

In followInclude, MorvTools_NASParser calls std::filesystem::status on the included path with an error_code. It then checks only std::filesystem::exists on the result. When the links loop, status cannot resolve them. It fills error with too_many_symbolic_link_levels and returns a status that exists treats as absent. So the user gets "does not exist". I want to check error for that specific errc before the exists test and return failInclude with a dedicated sentence, keeping the same quoted-path style. Other errors still fall through to the existing checks. Treating every error as a loop would mislabel permission or I/O problems, so I match only this one code.

The test in algoMesh_NAS sets up two relative symlinks in the temp directory, include-loop-a.inc and include-loop-b.inc, each naming the other. It first removes any leftovers so reruns are clean. A main file containing only an INCLUDE of the first link must read as a null result. The recorded notifier text should be exactly "Line 1: The file '<path>' that INCLUDE names is a loop of symbolic links.". Creating symlinks needs <filesystem> in the test file and may need privileges on some platforms. That probably deserves a look.